The ceiling template for cielorraso 302 does not work out the plugs (tarugos) that fix the perimeter angle to the walls. It should count one plug every 0,40 m along each wall, plus one at each end of each wall, and it should express the result in the bags of 100 they are sold in. That way a 4 × 3 m room asks for one bag and a 10 × 10 m room asks for two.

Today the grid rules (ReglaCuenta) only know about placas, travesaños, medios, cuelgues and cruces. Each rule yields a plain unit count, and materialDeLinea copies that count straight into the material quantity. So nothing counts fixings along the perimeter, and nothing converts units into a sales unit. A per-metre rate over the perimeter (2,5 per m) would give exactly 100 for a 10 × 10 m room and miss the end plugs. So I count per side instead: ⌈lado / separación − tolerancia⌉ + 1, summed over the two largo and the two ancho sides. That gives 11 + 11 + 9 + 9 = 40 for 4 × 3 m and 4 × 26 = 104 for 10 × 10 m.

I reuse the cuelgues field as the spacing, and I add a PorVenta column that defaults to 1 when it is null. A value that is not a number, or that falls outside 1 to 1e6, makes the whole rule set invalid. The material line takes enVenta(), which is units divided by porVenta and not yet rounded, so the obra can add up fixings before rounding. The grid display rounds up to whole bags. I also cap the largo side divided by the spacing against kMaximoFajas.

The tests should pin down that 4 × 3 m gives 1 bag and that 10 × 10 m gives 2. The second case proves the end plugs push the count past 100.